The shared conversion table carries text that belongs only to the window: a hint for each file button and the title of the NTv2 grid dialog. The hints are also stale. They say "Huso(30,31 o 30E)" where the accepted fields say 27 to 31, and some speak of a first-line format that no longer applies. Whether a conversion needs the grid is decided by whether a dialog title is non-empty. The table should describe only the conversions themselves, and the need for the grid should be a plain yes/no, so the batch tool and the summary do not depend on window wording.

Every row in `Tabla` sets a `pista` built mostly from the `TESMARO_FORMATO` macro. The macro is the long "Formato: Separado por comas…" prefix, and each row that uses it glues its own tail onto it. The struct comment warns that double and trailing blanks are part of the hint, and one row carries a comment just to note the two blanks after "líneas:". The two grid rows, ed50-etrs89 and etrs89-ed50, also set `tituloRejilla` to a dialog title. `LeeRejilla()` returns true when that title is not empty, so a window string doubles as the flag that says the conversion reads a grid.

The trouble is that window presentation lives inside a table that otherwise describes the conversions: `descripcion` and `campos` feed `tesmaro-lote --help`, and the other fields feed the reading and converting. The hints have drifted from `campos`. For UTM to geodesic, the hint says zone 30, 31 or 30E while `campos` accepts 27 to 31. The directo and inverso hints still talk about "primera línea", and the inverso one ends with a stray comma. Keeping exact whitespace in these strings makes them awkward to keep in step with anything. Tying `LeeRejilla()` to a title means a change in wording could silently change behaviour.

I will drop `pista` and `tituloRejilla` from `Conversion` and add `bool leeRejilla = false`, placed next to the other "reads this setting" flags (`leeElipsoide`, `leeUnidad`, `leeGeoide`, `leeHuso`). `LeeRejilla()` stays as an accessor that returns the flag, so whatever already calls it keeps working. The code suggests another option: infer the grid need from `.leer == LeerRejilla`. Comparing function pointers hides the intent and breaks if a grid conversion ever gets its own reader, so an explicit flag in the same style as its neighbours reads better. With no `pista` left, `TESMARO_FORMATO` and its `#undef` go too.

The rows use designated initializers, so the order must follow the declaration order. `leeRejilla` sits after `leeUnidad` and before `leeGeoide`, and in both grid rows it comes right after `campos` and before `leer`, which is valid. Both grid rows must set it to true. Every other row keeps the default false, which matches the old empty title. `fuera` keeps its "fuera de la rejilla" default, so the grid rows keep naming uncovered points as before. The `descripcion` and `campos` strings stay as they are, so the help output should not change.

Anything that reads `.pista` or `.tituloRejilla` will stop compiling. That is probably the window code that shows the button hint and opens the grid dialog. It still needs a look, and if the window keeps showing hints and a dialog title, that text has to move to the window side. Any other place that sets these fields, such as test fixtures, also needs checking.

A test should pin `LeeRejilla()` to true for exactly ed50-etrs89 and etrs89-ed50 and to false for every other row, because the flag now carries that meaning directly. It could be a `static_assert` over `Tabla`, since the accessor is `constexpr`. A check that the `--help` listing, built from `nombre`, `descripcion` and `campos`, is unchanged would catch any accidental edit while rows are being rewritten.